With --show, the program guesses whether a display exists by checking only DISPLAY and WAYLAND_DISPLAY. If a variable is set but no display can actually be opened, the toolkit aborts. --show should open a real display when one works, and otherwise fall back to offscreen with a one-line refusal.

Today main sets QT_QPA_PLATFORM to offscreen unless --show is given. With --show, it forces offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset. That check is a guess. A stale DISPLAY, an unreachable X server or a dead Wayland socket all pass it. The default platform plugin then fails to connect, and QApplication aborts with the toolkit's own message instead of our single-line refusal. So the environment variables cannot be trusted. The only reliable test is whether a plugin can actually connect.

Instead of probing by hand, I will let Qt try the platforms in order. Without --show, runs stay forced offscreen. With --show and no QT_QPA_PLATFORM from the user, I set the list "xcb;wayland;offscreen", so offscreen is the last resort. If the user has set QT_QPA_PLATFORM, I leave it alone, as the current code does. The code that then refuses --show in one line probably needs to detect that the platform it got is offscreen. I still need to check that it does. A test should run --show with a bogus DISPLAY and expect the one-line refusal rather than an abort.